When a table value's overflow chain is damaged, repair can produce wrong data. If the chain's next-page number points back into a loop or into another page, the engine's copy reads on through it and fills the value with another page's bytes. Repair should instead leave that value empty and report it as lost, as it already does when a page of the value is unreadable.

Today rebuildTables copies a table by the engine whenever its tree reaches no page owned by another tree. A chain damaged into a loop, into itself, into the chain's first page, or into the table's root is not caught by any read the engine makes, so bad bytes get copied as if they were sound. I add a check in the header file's class, overflowChainsSound, to find this. It looks at every page that is not owned(), not a pointer-map page, and does not read as a b-tree page. Each such page's next-page number must be zero or name another such page. No page may be named twice, and a walk from each chain start must reach every one of them, so a loop is found. Because unownedLeaves already computes the pointer-map pages inline, I move that into a private pointerMapPages so both can use it.

A file-wide check cannot say which table a bad chain belongs to. So when it fails, I copy a table by the engine only if that table's quick_check reports "ok". An unreadable error in that check counts as failing, and every other error is thrown on. Tests should damage the second page of a multi-page chain four ways: zero, itself, the first page, and the root. Each should produce an Emptied loss on the picture column for that row.